Several places read the plot step text from settings, each dropping a thousands-separator comma with its own hand-written code. The copies use different idioms and could drift apart. The damage check, the form, the headless host and the render command should all read the step the same way.

Right now SettingsDamage copies PlotStepText, erases the first comma it finds, and passes the result to ParseInt. If that throws, it reports "PlotStepText: " plus the message. The same trimming is written out separately in HeadlessHost::FillControls and RunSet. TMainForm uses FindText and ReplaceFirst instead. TGraphWindow::ReadViewFields uses FindText with an offset of comma - 1, so FindText is probably 1-based. Five copies with three idioms make it easy for one caller to accept text that another rejects.

I'll add one PlotStepDigits(std::string) next to Deserialize and DefaultSettings in the settings code, and call it everywhere. The rule stays the same: only the first comma goes. So "1,000" parses, while "1,000,000" still fails in ParseInt. Here that shows up as damage, and in TMainForm it falls back to the default step of 256. Empty text keeps its handling in FillControls ("256"). While I'm here, I'll join the Finite check onto one line. Tests should cover "1,000" as undamaged, non-numeric text as damaged, and the callers reading the same value.